Today, opening a folder blocks the window until it is done. The keyword read waits for every thumbnail, the user can only cancel the whole thing, and a keyword edit, undo or redo is refused while a folder loads. The same is true of keyword changes themselves: the window waits, a progress window may show, and no second command can be given until the first is written.

Loading and writing should not freeze the window. Keywords should be read alongside the thumbnails, and the user should be able to stop the thumbnails and still get the keywords. Keyword changes should be accepted while a load runs and run in the order given. Each long operation should report its progress and its end, so that the window can show them and tests can wait on them.

Right now the service does all its long work inside the call. LoadJpgFilesFromFolder lists the files, calls CreateThumbs, and then reads keywords through PopulateKeywords. It polls StopRequested against the user interface's cancellable work, which is wrapped in TCancellableWork. After kProgressDelay a progress window opens, guarded by TProgressGuard. ChangeKeywordsInFiles returns early when fSet.IsLoading(), calls RereadChangedFiles synchronously, and then writes either in the background or in parallel under a title. Undo and redo wait for queued writes and return a bool. The window's event loop only turns because of these nested waits, which is why nothing else can be given meanwhile and why the keyword read must queue behind the thumbnail phase.

The fix is to make every long operation return a job object at once and report on the user-interface thread. For that I make the service a QObject and create the jobs as its children. NewJob deletes finished jobs of the same kind when a new one starts, except the current load job, which stays valid until the next load. fLoadJob is held in a QPointer so a deleted job cannot leave a dangling pointer. I considered keeping the nested-loop style and merely allowing edits during loads. Reentrancy inside a nested loop is exactly what makes that fragile, so running the load as state machines polled by QTimer is cleaner. Those state machines are TThumbRun, with the workers and an atomic processed count, and TReadRun, with the ExifTool read and the records found so far.

The load now starts thumbnails and the keyword read side by side. LoadKeywordsDone and LoadThumbsDone say when each has finished, and the job's step reflects what is still running. Cancel has two stages: the first stops the thumbnails and leaves the read running; a second one, once only the read is left, ends it. StopLoad, used when the window closes, stops both at once through AbortLoad. The destructor must also call AbortLoad before saving the cache, so no worker outlives the set. A new load aborts the running one instead of being ignored, and the old job ends as cancelled. OnRecordsChanged leaves TLoadObserver, because the job now reports the records it changed.

Keyword changes become queued operations, TChangeOp, run one after another by QueueOp, StartNextOp and OpEnded. The checks for refused keywords and deletion confirmation still happen at once and return null when they end the change. The selection is captured when the change is given, so a change that waits its turn applies to those records whatever is selected later. Because a change can wait behind a load, a file whose keywords are not read yet must be read first, just as a file that changed on disk is. If another folder opens before a change runs, its records go, and AbandonOps finishes its job as not written. The keyword read is queued after our earlier writes so it sees what they wrote. This replaces the old blocking wait and the ReadFiles flag.

Besides this, MakeThumbsAtRatio, ReadMissingKeywords, PopulateKeywords and undo/redo all return jobs, or null when there is nothing to do or a conflicting run is active. WritesPending lets the window know whether writes are outstanding. ReadKeywordsOfFiles serves callers that need keywords of arbitrary paths. WriteCommand returns a shared_ptr because commands now outlive the call that built them. The window code and tests have to move from blocking calls to waiting on jobs, which is probably what a helper like JobWait in the tests is for.

Tests should pin down several behaviours: the grid lists every photo before the call returns; keywords arrive while thumbnails are still in progress; the first Cancel stops thumbnails but the read finishes, and a second ends the read while cached records keep their keywords; an edit given during a load applies to the records selected at that moment and is written after the read; a new load cancels the old job; and a queued change is abandoned cleanly when another folder opens.